Letters that exist only on another keyboard layout, such as é, do nothing when typed into the emulator, even in an input field. Such keys should still type their character into the screen, and MyKeyDown handlers should still be told about the key press.

Today keyPressEvent takes the value from VirtualKeyOf, passes it to MyKeyDown, and then accepts and drops the event whenever the key is 0 while Event->key() is non-zero. That test is meant to catch a handler that consumed a key by clearing it. But VirtualKeyOf already gives 0 for a key that has no virtual-key code, such as a letter of a foreign layout. So the test cannot tell "handler ate it" apart from "there was never a code", and the character is lost.

I will keep the original code in a separate vk and swallow the event only when vk was non-zero and the handler set key to 0. I still call MyKeyDown with 0 rather than skip it, so handlers keep seeing every key press. A key with a real code that the handler clears is still swallowed, as before. The event then goes on down the normal path, which probably inserts the event's text. A test should publish a form, send keycode 0 with Qt::Key_Eacute and text "é", and check two things. The probe should record exactly {0}. Row 5 of the screen should read "\xE9" at offset 10.